The deck-window tests start a second export while the first may still be running. The deck file or the clips appear on disk before the export job has finished, so the follow-up export is refused as "still running" and the test turns flaky. The tests should wait until the previous export has really ended.

In the test for selected rows and all matches, Key(Qt::Key_E) exports to the deck. DeckWith(2) then reads the deck as soon as it exists, and the test moves on to the Shift+E export of every search match. The clips test works the same way: it waits until two mp4 files appear, then measures their durations and goes on. The deck or clip files are written before the job reports itself finished. isExportRunning in TFrmMain refuses a new export while FDeckJob or FClipJob is unfinished, so the next step can be rejected. Waiting only on files on disk cannot see this state.

I'll give TFrmMain a public const isExporting() that holds the same check isExportRunning uses, and have isExportRunning call it so both stay in step. isExportRunning itself can't serve the tests because it also announces "An export is still running." The tests then wait on !isExporting() with the same 60000 ms limit they already use, right after the files show up. That pins down that each export has ended before the next one starts.